In the gestiones listing, pending rows (REALIZADO = 'N') lose their highlight once selected, nothing shows each row's origin, and the total record count is not visible. Users want pending rows to keep a distinct selected colour, a preview line showing ORIGEN, and a record-count footer.

The listing's row-colour callback sets only the background to kPendiente when the REALIZADO field reads "N". It leaves the selected background unset, so a selected pending row probably takes the generic selection colour and no longer stands out as pending. The grid has no preview line and no footer. To find out where a task came from, or how many tasks the filter returned, the user has to open the details.

I will fill in the selected background inside the same callback, with a new kPendienteElegida colour. Putting it there keeps both colours tied to the one REALIZADO check, rather than restyling the selection in a separate place. ORIGEN comes through the model's preview field, and the grid shows the preview and the count footer. The tasks and follow-up grids in TfrmGestiones get the footer count as well, for consistency. Rows where REALIZADO is not "N", or where the field does not exist, should keep default colours. The test pins down the selected colour (204, 216, 247), the preview text "ORIGEN 2-3" for that row, and the footer text "5 registros".